Exporting all templates always leaves a run record in the output folder, even when the template folder holds no templates (no jpg, jpeg or png) and nothing is exported. That leaves behind an empty or misleading record, and possibly an output folder the user never needed. When there are templates to export, the record should be kept as it is today. When there are none, the export should write nothing to disk at all, neither the record nor the output folder itself.

Right now ExportAllTemplates builds a RecordFile at outputRoot plus RecordFileName({}) as soon as the tally is set up, before it knows whether anything will be exported. It then adds a kRecordStarted entry. When found is 0, n is 0 as well, so the loop never runs. Even if a stop was requested, the code still adds kRecordFinished. The result is a record that holds only start and finish lines. I assume RecordFile writes to disk, so it probably also causes outputRoot to exist or fails in odd ways; I should check how it handles a missing folder.

My plan is to create the record only when n > 0, and to create outputRoot first with MakeFolder, going ahead only when it returns 0. I hold the record in a std::unique_ptr, which needs <memory>, and guard every Add on it: the per-template entry inside the loop and the finish entry after it. I prefer this to deleting the file afterwards when n is 0, because no stray file or folder appears even for a moment. If MakeFolder fails, the run still goes ahead without a record. ExportOne reports its own per-file errors, so the run keeps that behaviour rather than aborting.

The edge cases to test are these. First, an empty template folder with a missing output folder: the output folder should still not exist afterwards, and the "no templates" skipped message should appear. Second, a normal run: the record holds a start entry, one entry per template with written or failed status, and a finish entry. Third, a stopped run: it should still have no finish entry. A test should also check that a MakeFolder failure does not crash the run.